Some PNGs stay within every bound the picture check enforces today: the rows fit the picture, and the data is not split into too many blocks. Yet libpng and zlib can still spend well over a second decoding them. An example is image data made almost entirely of one-bit literal codes, eight codes to a byte, or long runs of short matches. Such a picture should be refused with the note "its picture data would take more than a second to decode." Genuine large photographs must still pass. A PNG with too many pixels should be refused from its header, without reading its image data first.

Today the check walks a PNG's zlib stream and counts the bytes it inflates, its blocks and its dynamic blocks. It refuses data longer than the picture and data cut into too many pieces. Nothing in that measures how much work each byte of coded data costs. A block whose only codes are one-bit literals makes zlib decode eight codes per input byte. So a 10000 by 6500 RGBA picture can carry far more decoding work than its row count suggests and still pass every current test. The cost lives in the number of codes, which the walk never counts.

I plan to have the counter also count literals and matches, then estimate the decode cost in picoseconds. The estimate charges a fixed cost per row byte, plus either a cost per code or a cost per coded byte, whichever is larger. The result is compared against a budget of 0.85 s, which leaves room for what the views add afterwards. I could tighten the existing byte or block limits instead. That would also refuse real photographs, whose rows and codes are large but ordinary. The per-code term separates pathological streams from real ones. The per-coded-byte term covers data that alternates literals and matches the way photographs do.

The tests pin the boundary exactly at the largest size that is taken. Take the rows of 10000 x 6500 RGBA at their most, 260,010,596 bytes. Those come to 0.78 s, and what is left of the budget is 27,987,284 one-bit literals. That many must pass, and one more must be refused as tooCostly. A picture whose every row is one-bit literals must be refused on the wall's key as well. For the per-byte term, I take the IDAT of the short-matches helper, found just after the signature and the IHDR chunk. I place it in a header of the same size. Then 6.9 MB passes and 7.1 MB does not, on either side of the roughly 6,996,821-byte limit. The test file needs a tooCostly string whose text matches the refusal. The deflate counter's own tests need a codes figure in the expected counts whose streams hold codes.

The walk of the image data is the costliest step. A PNG whose header already puts it over the pixel limit should be refused before that walk begins. So the check takes an optional callback, asked with the header before the image data, whose refusal ends the check. In the chunk-at-a-time test, a 10000 x 6501 PNG carrying 16 MiB of literals must be refused with "it has more than 65 megapixels." after reading no more than four chunks.

Edge cases to keep in mind are the helper's single-block stream with its own end code, and an Adler checksum computed for all-zero data. The other check rows, with their existing refusal texts, should keep passing. That probably holds, since their cost estimates sit well under the budget.